The tests describe whether a location is read by class or from memory as its "specification". That word is vague for what is really the location's kind. The tests should use one clear term, "location kind", so readers are not misled. The record field and form control keep their names.

Across the test suite, the value that chooses between a class location and a memory location goes by the name "specification". It appears in helper parameters, case-table struct members, designated initialisers and comments. In this test, a comment says the specification did not change, so its rule did not run and Select Byte stays disabled. In practice that value is the location's kind, so I am renaming the test-side names and prose to "locationKind" and "location kind". The production field LocationRecord::Specification, the entry optSpecification and the constants kSpecClass and kSpecMemory keep their names. Tests only map the new term onto them.

Here only the comment changes. Its point stays the same: the location kind did not change between openings, so frmSelectByte stays disabled. The assertions are untouched and behaviour is the same. The existing expectations already cover it. The other test files with case tables and helpers need the matching rename, including the realigned ternaries in the driver test.